The bookings store code spells out the bookings table's columns by hand in two places. Loading a booking copies each column into the record field by field, and creating a booking lists every column name in a long INSERT and binds each value by a placeholder. Services, products and the JSON state snapshot repeat the same pattern for their own tables. Any schema change means editing several places that can drift apart without warning. I want bookings to read and write through one shared per-table column mapping so that loads and inserts stay consistent with each other, and behaviour stays the same.

Right now LoadBooking runs "SELECT * FROM bookings WHERE id = :id LIMIT 1;" and then fills a TBookingRecord by calling getColumn by name sixteen times, once for each field from id to created_at. CreateBooking checks its input, works out the client, stylist, service, price, chair, date and time, and then issues an INSERT with fifteen named columns and thirteen bound placeholders. It hardcodes status as 'BOOKED' and sale_receipt_no as an empty string in the SQL text. It takes the new id from getLastInsertRowid and reloads the row through LoadBooking.

The trouble is duplication. The list of column names and the link between each column and its record field is written out once for reading and again for writing. Adding a column means touching both, and probably the snapshot JSON as well. Services, products and the snapshot builder are moving to a shared table-map header at the same time. Bookings should follow the same route so there is one source of truth for each table.

So I will use the shared helpers. LoadBooking builds its query with SelectSql(kBookingTable, "WHERE id = :id LIMIT 1;") and returns ReadRecord(q, kBookingTable). CreateBooking fills a TBookingRecord with the same values it binds today and passes it to InsertRecord(store.Connection(), kBookingTable, r). That returns the row id, which I cast to int as before. I could have kept the hand-written INSERT and changed only the read path, but then the write side would still carry its own copy of the column list, which is the drift I want to remove. Going through the map also matches what the services and products files do.

The edge cases come from the two values that were literals in the SQL. Status now has to be set explicitly to "BOOKED" on the record. sale_receipt_no is left at the default of the std::string member, which is empty, so it should still write ''. I also need to check that InsertRecord skips the id column or otherwise lets SQLite assign it, because r.id is left uninitialised or defaulted here. How InsertRecord treats id is something I have to confirm in the table-map code, and the same goes for whether it binds every mapped column. The booking number is still produced by NextDocumentNo with the same arguments, now before the insert as it was before. The transaction and commit order stay the same.

kBookingTable must be defined in table_maps.h, or its companion source, with all sixteen columns mapped to the right fields and types. service_price_kes must map as a double and stylist_id and service_id as ints. This file now includes store/table_maps.h.

A test should create a booking and check that every field round-trips through LoadBooking. That means the booking_no prefix, the normalized phone, the rounded price, status BOOKED, an empty sale_receipt_no, a created_at that is set, and a positive id that matches the row. It should also check that an id below 1 or an unknown id still returns nullopt. A second create should get a distinct booking number and id.